When the helper cannot load its filter at start it is of no use: Start fails, nothing is in force, and every line Squid sends is answered BH, so Squid treats the helper as broken. A later reload should be able to bring the filter in, and operators need to choose whether requests are denied or let through meanwhile, with such answers counted in the closing summary. The helper should also work as a Squid external ACL helper (URL, client address and TLS server name), not only as a url_rewrite helper. For a CONNECT, a server name that differs from the host should be judged as well.

Today AnswerLocked parses each line with ParseRequestLine. When loaded_ is false it bumps counts->broken and answers BH with "no filter is loaded". Otherwise it builds one URL, calls ClassifyUrl, writes an access log line on an alert, and passes or redirects. Start's contract says Serve must not be called after a failed start. So a missing control file leaves the process good for nothing. Reload also has no notion of a first load. It releases `old` unconditionally, even when `filter_` never held anything. It also tolerates a log that fails to reopen, falling back to "the file open before", which does not exist if Start never succeeded.

My plan is to pull the no-filter path into its own AnswerUnavailable. It bumps a new `unavailable` count. Under the allow mode it answers ERR; under deny it bumps denied too and answers with "unavailable" standing in for the categories, as a redirect or as an ACL match depending on the protocol. I prefer this over keeping BH. BH tells Squid the helper is faulty, while a deliberate answer lets the operator choose a fail-closed or fail-open policy. MergeCounts has to carry `unavailable` across threads. The closing text goes through a DescribeCounts that mentions unavailable answers only when there were any, so ordinary runs read as before.

Reload then has to handle the first load. If nothing was loaded and the access log cannot open, the new filter must not come in force, matching Start's all-or-nothing rule. If the filter did load, I release it and report the log problem alone. Otherwise I append the log problem to the plug-in's message. When a first filter does come in force, I set logging_ from whether a log path is configured, because Start left it off. I release `old` only when wasLoaded, so an empty default filter is never handed to ReleaseFilter.

For the ACL protocol, a separate parser unescapes values into a thread_local buffer, mirroring the thread_local URL buffer, so steady-state requests allocate nothing. Judging moves into Judge and JudgeUrl. JudgeUrl classifies one URL and writes the log line on an alert. Judge calls it for the request URL, then, if ServerNameToJudge yields a name, builds a second URL from it and combines the two. Either deny denies, either alert alerts, and the categories are OR'ed. JudgeUrl keeps categories only when the verdict denies, so alert-only categories never leak into the denied names. One consequence is that a CONNECT with an SNI that alerts on both names writes two log lines but counts as one alert. That seems acceptable, since each line records a distinct key. Exactly when a server name is judged is up to ServerNameToJudge; probably only when it differs from the host, which I still need to check.

For denials under ACL, the answer is an OK with a message naming the categories and the categories as the log field. The rewrite path still expands the redirect template. The header documentation for Start and Reload, the FailureMode and Protocol options, and the Judgement struct have to change alongside.

Tests should cover each protocol and failure mode with a control file that is missing at start. They should check the exact answers, including a CONNECT without a client address and a line without a channel-ID. They should check that unavailable and denied counts match the mode, that DescribeCounts mentions the unavailable requests, and that a failed reload keeps the mode. Once the list returns, a reload should bring real verdicts and stop counting unavailable answers. A test where the log is unopenable on a first reload would also be worth adding.